The settings pane reaches each camera setting through its own hand-written switch: one for the value list, one for the current code, one for applying a label, plus a separate hard-coded title for each row. A new timed-capture sequence also needs to read and set camera settings, and it should not end up with yet another copy of these switches. The pane and the sequence should go through one keyed way of reading, listing and setting every setting. Each row should get its title from a shared table, so that they all see the same camera state.

Today the settings view keeps three parallel switches keyed on its Row enum. OptionsOf returns the driver's list for each row, such as shootingModes or tvModes, and returns nothing for image size and quality. CurrentOf calls the matching GetXCode, and Apply calls the matching SetX with the chosen label. The kRows table also carries a literal title string next to each row's label and list positions. Adding a setting means editing all four places in step. Any other consumer, such as the timed-capture dialog that will drive settings through a sequence camera, would have to copy the same mapping.

The driver is gaining access by key: GetLabel, GetCode, Options and Set, each taking a camera::Setting. The header says the named getters and setters forward to these. So the pane's switches can go. Each row maps to a key through the shared settings table, camera::kSettings[row].key. refillList then calls driver->GetCode and driver->Options with that key, and OnSelectionChanged calls driver->Set. The row titles come from kSettings[row].title, and kRows keeps only the label and list tops. The AF Lock and Zoom labels stay literal at 270 and 314, because they are not settings in the table.

This only works if the view's Row order matches the table order exactly. I don't want a runtime lookup or a second mapping table in the view. Instead I add static_asserts: RowCount must equal camera::kSettingCount, and two spot checks must hold, TVMode against IndexOf(Setting::TV) and Flash against IndexOf(Setting::Flash). Flash is the one that breaks the visual order, since it sits after AF lock, so checking it guards the tail. TV checks the middle. A full per-row check would be stronger, but the table also feeds the driver tests, and together with the count these checks should catch the likely reorderings. The driver already uses an enum named Setting for its private list slots, so that one is renamed to Slot to free the name for the public key.

Image size and quality keep their special path. refillImageSizeAndQuality still walks imageSizes(), because the quality list depends on the chosen size. Only its current-code reads switch to GetCode with the ImageSize and ImageQuality keys. Applying a label still goes through Set for those rows too. For image quality, Options now yields the qualities of every size, each label once. The pane does not use that list, but the sequence may. Set returns false for an unknown label. The pane ignores the result, just as it ignored the void setters before. When nothing is selected, the pane still passes an empty label. The driver contract says Set with an unlisted label makes no SDK call, so that should be harmless, though it is worth confirming that an empty label counts as unlisted.

Besides the view, the driver needs the keyed methods. They should be built on slotOf for the ten listed settings, plus dedicated image size and quality helpers. The new settings header also needs its table with key, name and title, and IndexOf.

A test should pin down that each key behaves like its named calls. For every setting, GetLabel should equal the named getter, and Options should equal the named list. For image quality, the list should hold the three labels. Set should succeed on a listed label and be reflected in GetLabel, and it should fail on an unknown one without logging anything. One case should also check that TV set by label, "1/125", reaches the fake camera as code 112, and that GetTVCode agrees with GetCode(TV).